Asking for the next number from a counter that does not exist in SYSNO should fail straight away with a plain "is not a counter" error. Today it does not, and the new next-number command should exit with status 1 and print nothing.

Right now RecordServices::nextNumber only checks that the counter is a plain column name. It then builds an update that increments the column and a select that reads it back, both against SYSNO on the GlobalIDHR connection. If the name is well formed but SYSNO has no such column, every statement fails the same way. The comment I am adding says so: every retry would fail alike. So the caller gets a database error, probably after useless retries, instead of a clear message. I ask system.columnExists for SYSNO and the counter first. If it answers cleanly that the column is missing, I return the same "not a counter" error the name check uses.

If the lookup itself fails, I let the old path run rather than refuse a counter that may be valid. The CLI test should check three things. Two calls with "iUnique" and "iunique" give consecutive numbers, so the lookup must not be case-sensitive where the database is not. NoSuchCounter gives exit code 1 with empty output. Running without a login also exits with 1.